The record that holds the run's facts for the detailed report is named DetailedRunFacts, which sits awkwardly beside its sibling records such as MachineFacts and AgentIdentity and reads as report-specific jargon. It should be renamed to say plainly that it is the run being reported, without changing any behaviour.

The detailed report input bundles a run record (program version, the arguments after the program name, start time as 100 ns units since 1601) with MachineFacts, the metric order and the MetricPlan. The run record's name repeats "Detailed" from the enclosing DetailedReportInput and ends in "Facts", which reads poorly when the builder binds it as input.Run. I am renaming the struct to ReportedRun. I am not renaming the Run field or the other records, so the change stays a pure type rename with no layout or semantic change.

Every use of the old name has to follow: the Run member of DetailedReportInput, and the reference BuildDetailedReport takes to input.Run. That file's include of the metric names header is also moving to a metric catalogue header. The driver that fills the record probably names the type too, so I still need to search the project for DetailedRunFacts. No behaviour changes, so a clean build and the existing report tests passing unchanged are enough.